The on-screen licence view test does not exercise the case it is meant to cover. When a product has no user-agreement address of its own, clicking the licence link should unfold the licence view inside the window rather than open a browser. Today the test runs the sample product unchanged and serves an agreement page for it, so that case goes untested. The test should be able to run the sample installer with an empty agreement address and with privacy-postponed turned off, so the start page comes up.

In the on-screen fixture, StartInstaller takes only the banner route. It always packs the sample product through PackSampleInstaller with the default privacyPost, so every on-screen test runs the sample configuration as it is. The licence view test therefore also serves /agreement.html as a licence page, probably because the sample names an agreement address there. That means the link's behaviour when a product has no agreement address of its own is never what the test sees.

PackSampleInstaller can now replace any element of the product configuration through a map of fields, and it folds privacyPost into that map. So StartInstaller does not need regexes of its own. It only needs to accept privacyPost and fields, both defaulting to empty, and pass them on, which leaves every other test that calls it unchanged. The licence test then passes "0" for privacyPost, which turns privacy-postponed off and so brings up the start page. It also sets UserAgreementUrl to an empty value, and the agreement route is no longer needed.

One edge case is that each replacement only matches an element of the form <Name>...</Name>. If UserAgreementUrl in the sample product is written differently, or is missing, the override silently does nothing; that still needs a look. Emptying the element is the intended state of having no address. The test should still show the simulator's licence page in the unfolded view and keep the engine's own context menu. It is worth checking that nothing reached for the agreement page, since that route is gone.